The timing-diagram view exposes more than its callers need: a public timer-period constant, timer-state and scroll-size accessors, a public paint-parameters method, and separate header-level paint functions for each diagram part. These exist mostly for tests. The view should keep only its real interface, and tests should check animation-timer behaviour by what they can observe. The view's background set-up and a stale comment also need tidying.

The view declares kTimerPeriodMs, IsTimerRunning, GetScrollSizes and PaintParams publicly. The paint header also exports PaintTimingAxes, PaintTimingLabels, PaintTimingGrid and PaintTimingWaveforms next to PaintTimingDiagram. I move the period constant into the source file's anonymous namespace, drop the two accessors, and make PaintParams private. The four part painters go into the paint source's anonymous namespace under shorter names, with a small DrawLines helper for the two that only draw line lists. PaintTimingDiagram and Ink stay the public entry points. The tests that asked IsTimerRunning now compare the fixture's TimerCount with 1 or 0, which probably counts the view's live timers. Those assertions must still hold at the same points: after Start, one tick before the end, after the final tick, after resuming from Pause, and after Start with no bus cycles.

The constructor sets a Base colour on the viewport palette. Every repaint fills its own background in the paint parameters' colour, so I turn auto-fill off instead. In timerEvent the check m_nTimer != 0 adds nothing, because Qt never hands out timer id 0, so a cleared m_nTimer cannot match. The OnUpdate comment wrongly says it runs after every instruction; it runs after each Single Step and each slice of Run.